When the playlist tree that started talk downloads goes away, its download jobs can keep running. A job waiting out its retry delay before continuing a cut video transfer, or a subtitle/data download whose server has stopped sending, outlives the tree. It keeps a thread alive and may still write into the talk folders afterwards. Destroying the tree should end every job it started, including waiting and stalled ones, without leaving threads behind and without putting a half-downloaded data file in place. The test suite should also check this.

Today the PlayListLogic destructor only calls PauseDownloads. StartJob launches each job with AfxBeginThread as a detached thread, so nothing waits for a job once its owner is gone. DownloadWithResume runs with timeoutSeconds set to 0 so that large files are not cut off. That means a transfer whose server has gone silent is only given up as a stall, and the cancel flag is probably only checked when data arrives. A job sleeping through retryDelayMs before resuming a cut transfer is in a similar state, since nothing joins it. Either kind of job can outlive the tree and keep touching the talk folder.

The fix has two parts. The jobs' threads should belong to the logic object, held in a WorkerThreads member called jobThreads_ and started through jobThreads_.Start instead of AfxBeginThread. The destructor then calls PauseDownloads followed by jobThreads_.StopAll, so it stops the threads and waits for them. Waiting is only safe if every job actually notices the cancel. So I pass the cancel flag to the HTTP request as options.stop, which lets a stalled transfer end. I also treat a transfer that failed while cancel is set as Cancelled, not Incomplete. Otherwise a cancelled stall could be taken for a broken connection and retried. The retry pause needs to notice cancel within about a second. Before relying on that I still need to check how the retry loop sleeps. Detaching and hoping is not enough: the purpose is that nothing writes after the owner is gone.

A cancelled data job must not rename its .part file into place. Only a whole file may land where the player looks, and the test will assert that. The worker lambda now receives a stop flag, which I leave unused because the job already watches its own cancel state.

For the test I need a second PlayListLogic with a limited lifetime. That means refactoring the fixture's setup into OpenTalks(PlayListLogic&), TalkItem and a static Download taking the logic. The existing Download(item) stays as a wrapper so the other tests are unchanged. ThreadCount currently sits in another test file's helpers. It moves into the shared test-server header as an inline function so this test can compare thread counts.

The test routes the Bob video with cutAfter = 1000, so the transfer is cut after 1000 bytes. A 600000 ms retry delay then leaves the job waiting to continue. The subtitle jar route pauses after 1000 bytes for 120000 ms, a stall far longer than the test. Inside a scope, the owner opens the talks and downloads Bob. The test triggers OnDownloadTimer and waits until the video file holds 1000 bytes. It then triggers OnDataFileTimer and waits until the .part file holds 1000 bytes. At that point it checks that RunningJobs() plus RunningJobs(true) equals 2.

After the scope ends, ThreadCount must be back to its value from before, and the finished jar must not exist. This checks that both the waiting job and the stalled job ended with their owner, and that the cancelled partial file was not put in place. Ending the scope within a bounded time also shows the destructor does not hang on either the long retry delay or the 120-second stall.